The cookie store accepts whatever a server sends. A server can set tens of thousands of cookies, or a single cookie a megabyte long, and every later request to that site then carries all of it. Storing each cookie also gets slower as a domain's list grows. The store should cap what it keeps, in line with the minimums RFC 6265 section 6.1 asks for and with what browsers hold: a bounded number of cookies per domain, a bounded total, and a bounded size per cookie. When a cap is reached, expired cookies should go first, then the least recently used. No site that works in a browser should lose a cookie.

Today the store owns its records in a vector of unique_ptr. StoreCookie looks up the domain in the domain index with IndexOf, then looks up the name in that domain's TNetCookieList with IndexOf. It either adds the record or updates the stored one. Nothing limits how many records pile up, and the existing test even checks that a cookie of a mebibyte comes back whole in the header. Both lookups probably scan their lists, so a server sending 40000 names to one host makes each store cost more than the last.

I want three limits: cookies per domain entry, cookies in the whole store, and bytes per cookie header value. The length check belongs in AcceptCookie before any parsing. A text longer than the limit is refused and its record extracted, so a value exactly at the limit is kept and one byte over is dropped. The count limits belong in StoreCookie under the write lock. For eviction I need "least recently used", and used has to mean sent in a request as well as stored or updated. So BuildCookieHeader must report each cookie it emits through a new MarkUsed, and I add StoredCount so tests can see how many records are indexed.

Scanning all records to find the oldest on every store would repeat the cost I am trying to remove. Instead, each record carries bookkeeping: a use stamp and an iterator into a recency list. Touching a record is a splice to the end, and the front is always the least recently used. To keep iterators stable I switch items_ from a vector to a list and keep a pointer-to-iterator map, so finding a record's bookkeeping doesn't need a search. Items(index) becomes a linear walk, which seems acceptable for an indexed accessor. For the lookups, I keep upper-case maps of domain to entry and, per entry, name to record. That assumes the existing IndexOf matches case-insensitively, which I should confirm. The domain and name keys are saved on the record when it is indexed. That way unlinking still finds the right slot if the record's domain or name change later.

Expired cookies should go before live ones, but parsing expiry dates on every sweep is expensive. I read the expiry once when storing and cache it. If the date cannot be parsed, the cookie is treated as never expiring, since nothing can be judged about it. The current time is read lazily, only if some cookie actually has an expiry. The new record itself may already be expired, and then it is the one dropped. Otherwise the least recently used record other than the new one goes, so a store never evicts what it just accepted. An update of an existing record counts as use.

MarkUsed is called while a reader holds only the read lock. That is why the recency bookkeeping lives under items_mutex_ rather than the store lock. Extract must also unlink a record that is still indexed, so that no map or recency entry points at a freed or foreign record.

Tests should pin down several things. Header values one below, at, and one above the length limit, for both cookie versions. A domain flooded with 40000 names keeps exactly its newest per-domain limit. Just over the store limit spread across hosts, the oldest hosts are emptied and the rest kept. In the LRU ordering, an expired cookie makes room before an older live one, sending a cookie protects it, and an update counts as use. The old mebibyte expectation has to become an empty header.